When the company-location report test fails, the output says little about why. Comparing raw byte arrays gives hard-to-read failure output. The assertions on the saved CSV's first line and its name lines should print readable text on failure, so mismatches in location or name are easy to diagnose.

The test splits the saved "located.csv" on newlines. It checks that the first line equals the record's location followed by "\r", and that each middle line equals name.shown followed by "\r". Both checks compare QByteArray values directly with EXPECT_EQ. When such a check fails, GoogleTest probably has no good printer for QByteArray, so the message shows raw bytes or something unhelpful instead of the two strings. That makes it hard to see why a line does not match, for example a stray "\r" or a wrong location.

I convert both sides to std::string with toStdString() so failures print as ordinary quoted strings. An alternative is to define a PrintTo for QByteArray, but that would affect the other tests and needs a shared place to live. Converting locally keeps the fix to these two assertions. The comparison semantics stay the same: the same bytes, with the "\r" suffix still checked exactly. The loop bounds and the "_Company" check stay as they are.